The "Debug Window" toggle works, but no menu offers it. It needs a place where users can find it, under the Tools menu after the other tools and a separator. Tests should confirm the entry sits in the Tools menu, not only that the toggle works.

Today the debug window test triggers debugWindowAction and checks that the window shows, hides and clears its check when closed. It never checks where the action lives, so the toggle could sit in no menu at all and the test would still pass. I want Tools to read "Insert BIN->HEX", "8x8 -> DB", a separator, then "Debug Window". The main window's caption test will pin that order. The debug window test should also assert that toolsMenu's actions contain debugWindowAction, so the link to that exact action is checked and not just a caption that matches.

In the main window, the action has to be added to m_toolsMenu after a separator. Its checkable show/hide behaviour stays as it is. In the test file I need to include QMenu so I can reach toolsMenu. The rest of the existing test stays as it is, and I only update its comment to name Tools.